The formula-results tests cover only .xlsx and .ods. They check that sorting and hiding rows leave correct recalculated results, as LibreOffice would show them, and that an unchanged workbook keeps its stored results when saved. The host also reads and writes the binary formats .xls and .xlsb, but nothing checks that formulas there get true results after a sort or hide, or that opening and saving such a file leaves it alone. Run the same checks on the same workbook in .xls and .xlsb so that a regression in either binary path shows up.

Today the parameterised suite has two entries in kFormats. One is the .xlsx that WriteXlsx makes with libxlsxwriter. The other is an .ods that LibreOffice converts from that .xlsx through SofficeConvert. Each test opens the workbook, does the sort or the hide, saves, and then compares each cell's Text() with what LibreOffice shows for the saved file. The last test opens and saves an untouched workbook and compares the zip parts from ReadZip before and after.

For .xls I want LibreOffice's own results in the file, because the header comment says LibreOffice shows stored results without recalculating. The .xlsx it would convert holds a stored 0 after every formula, the `</f><v>0</v>` that libxlsxwriter writes. So before converting, I strip those cached values from every part so LibreOffice has to compute them itself. Then I pass the result through xlsfixtures::ConvertedCached and write the returned bytes out as book.xls. The empty return stays the signal that soffice is missing. The erase takes out exactly the eight characters of the `<v>0</v>` that follow `</f>`.

For .xlsb there is no writer to borrow, so I build the records directly with the xlsbfixtures helpers. Data gets the header row, then for each row a key, an amount, a running total, and a row product. The running total is a PtgRef for the first row and a previous-total-plus-amount for the rest. The row product is key times amount divided by 100, without the euro format. Report rebuilds the same formulas as ptg tokens with stored results of 0. Those formulas are SUBTOTAL via PtgFuncVar 344, a function with id 102 and four arguments (the lookup), a comparison, a division, INDEX concatenated with text, and a string concatenation. When withVolatile is set, a volatile function (id 74) plus B2 goes in a fourth row. I still need to check those ids and operator codes against the function table and against what the .xlsx version's formulas actually are. Writing the records myself rather than converting keeps the fixture independent of soffice, so this format runs even without LibreOffice.

One edge case comes up in the comparison. LibreOffice has no boolean type, so a boolean result read back from .xls or .xlsb shows as 1 or 0. When the host's cell has Kind Boolean and LibreOffice shows "1" or "0", I map that to TRUE or FALSE before comparing. I limit it to boolean cells so that a real numeric 1 elsewhere is still checked as a number.

The unchanged-workbook test has to change too. ReadZip cannot open a BIFF compound file, so I compare the whole file bytes with ReadFile instead. That is a stricter check: nothing at all is rewritten when nothing changed. I use EXPECT_TRUE on the equality so that a mismatch does not print two large binary strings.

Finally I add the biff and xlsb fixture headers and extend the top comment to name the new formats. The suite should then pin four things for both binary formats. The results after a sort and after a hide must match LibreOffice's. A formula the host cannot compute must keep its value and be counted. And saving an untouched file must leave it byte-identical.